The tail-group helpers that find where a combined small-note group starts and ends have no tests. Their header comment also does not say what the end search does when it begins on a cell that itself starts a group. The cell drawer depends on these edge cases, so the behaviour should be written down and pinned by tests.

CombineTailStartCol walks left to a cell with the start flag (0x2). CombineTailEndCol walks right to one with the end flag (0x4). The header says both return -1 at the row's end, or when a cross-staff mark (0x100, 0x200) or the opposite end of another group comes first. It also says the start walk accepts an end flag on its own cell, and that a cell with both flags is passed over. It is silent on a start flag on the end walk's own cell. That case matters because the cell drawer asks from the column after a group's start. So a start flag at col is treated like another group's start and gives -1. I mean to spell that out in the comment beside the existing rule for the start walk.

Then I want one table-driven test on a single row. It holds a four-cell group, a lone both-flag cell, a cross-staff pair and a second two-cell group. The cases cover a start cell, an inner cell and an end cell that finds its own start. They also cover the both-flag cell, whose walks stop at the neighbouring end and cross-staff mark. A cross-staff cell should stop both walks. Column 0 should meet the group's start first, and a column past the last note should find nothing.